The controller load tool always drives its attacker with 256 calls in flight at once: a client that never waits for answers. The tests' clients do wait for each answer before sending the next, so today's numbers only describe the most aggressive case. Nothing in between can be measured, and neither can the ordinary waiting client. I want to be able to choose how many calls the attacker keeps on their way at once from the command line. The default should be the waiting client, and the output should say which setting a run used so results can be compared.

Right now the attacker's call loop gates itself on a compile-time constant, kWindow, fixed at 256. Each call waits on the condition variable until inFlight drops below that bound, increments it, and fires an async Call whose completion presumably decrements it. The parent runs the attacker as a child: it spawns /proc/self/exe with "--attack", the socket, the phase number and the seconds. The child is only recognised when argc is exactly 5. So the window cannot be changed without rebuilding.

The bound is read in one place, the wait predicate. The least invasive fix is to turn the constant into a file-level int, g_window, set once at startup before any worker runs. I considered threading the value through Attack's signature. That would touch every call between main and the client class, while the only reader is the predicate. Since the value is written before Attack starts and never afterwards, a plain global is fine. I'll rewrite the comment so it says 1 means waiting for each answer, as the tests' clients do, and larger values mean a client that does not wait.

The parent takes the new value as an optional second positional argument after SECONDS-PER-PHASE. It defaults to 1 and is clamped with std::max(1, atoi) the same way seconds is. A zero or junk value therefore can't produce a window of 0, which would make the predicate never true and hang the attacker. The during lambda appends the window to the spawn argument list. The child-mode check becomes argc == 6, and the sixth argument goes into g_window, clamped again, before Attack is called. Both ends must change together. If the parent passed six arguments while the child still tested for five, the child would fall into parent mode and start its own load run.

Changing the default from 256 to 1 does change what a bare invocation measures. It now matches the tests' behaviour rather than the worst case, and the old figure is still available by passing 256. To keep runs comparable, I'll print the window right after the idle phase, just before the results table. The usage line in the header becomes "[SECONDS-PER-PHASE [CALLS-AT-ONCE]]", with defaults 10 and 1.

To check it, run with no arguments and confirm it reports 1 call on its way at once, with the phases completing. Then run with "10 256" and confirm the earlier aggressive behaviour and its memory figures come back. Then pass 0 as the window and confirm it is treated as 1 rather than stalling. It's also worth checking that the attacker log shows no usage fallthrough, which would mean the argument counts on the two ends disagree.